The File menu on the main form offers only Open, Save As and Exit, with a separator before Exit. Users also need Export, Import and Print entries in that menu, with Japanese captions and mnemonics, so they can reach those actions. The layout test should check that the new entries are present and in the right order.

Right now the captionsAndMenus test gathers the text of every action in the first menu and expects exactly four: "開く(&O)...", "名前を付けて保存(&A)...", an empty separator, then "終了(&X)". The form probably builds its File menu to match. I am adding Export, Import and Print, so this expected list goes out of date. The new items go after Save As and before the separator, which keeps Exit as the last action. The existing check that the last action's objectName is "end" should then pass unchanged. Each new caption keeps the same pattern as the others: an accelerator in parentheses and a trailing ellipsis, since each opens a dialog.

I still need to add the actions in the form's menu setup, and I should check that their mnemonics (&E, &I, &P) don't clash inside the File menu. &E is also used by the 編集(&E) menu title, but that is a different level. The test should pin the full ordered list, separator included, so a misplaced insertion or a missing separator fails.